The oversampler tops out at 16x. We want a 32x setting as well, so the heaviest nonlinear processing has more headroom against aliasing. The extra stage should not waste CPU, because at those rates the filter demands are much looser.

Today the oversampler chains a 2x stage with up to three half-band stages. The fourth stage, from eight to sixteen times the rate, reuses the Third design, and its comment admits that design has more room than it needs. To reach 32x I need one more half-band stage above it. That stage downsamples into the fourth's buffer, as each stage does into the one below, and gets memory in prepare only when in use. Reusing Third for both top stages would work but spends sections where nothing calls for them. Anything that folds back across these transitions lands far above the band, and the lower stages remove it. So I'm adding a lighter Wide design with one direct section out of two per path, and using it for both fourth and fifth.

The HalfBandStage template also needs an explicit instantiation for Wide. Other code still needs a look and probably has to change too: the factor selection, latency, alignment handling and the reset of lastTopSample all have to accept 32x. Tests should check that every factor through 32 runs and reports a latency that matches the measured delay. They should also check that a tone near the band edge stays within the expected alias level at 16x and 32x.